A rotator entry can now carry its own Hamlib settings as NAME=VALUE pairs, and the separate helper process applies them. When the backend rejects one of these settings, the failure that comes back from the helper gives only the stage, Hamlib code, error number and network flag. It does not say which setting was refused. With several settings on one entry, the user has to guess which one to fix. The helper's failure report should name the rejected setting, as the in-process path already does.

The helper and the parent process share a line protocol. A "failed" reply is encoded as the stage number, the Hamlib code, the error number and a 0 or 1 network flag. DecodeFailed splits the rest of the line into exactly four fields and rejects anything else. HelperFailedOf copies those four values out of a HamlibFailure. So the setting text that HamlibDevice::Open fills in when rot_set_conf or the token lookup fails is dropped at the process boundary. HelperLink::FailureOf has nothing to copy back.

I am adding the setting as a fifth field, placed last. It is free text, while the other fields are numbers or flags, so putting it at the end lets Fields(rest, 5) presumably give the remainder to the final field. That is the reason not to escape or quote it. I pass it through OneLine when encoding so a stray newline cannot split the reply. The decoder then requires exactly five fields. A four-field line from an older helper is rejected, which is acceptable because the helper and the parent are built together. HelperFailed needs the new string member, and HelperLink::FailureOf has to copy it into the HamlibFailure it builds.

The edge case I need to check is the empty setting, which is the normal case for every failure other than a rejected setting. The encoder then ends the line with a trailing space. I still need to confirm that Fields returns an empty fifth field for that and does not return four fields. A test should round-trip a failure with an empty setting, with a setting whose value contains spaces, and with one containing a newline. It should also confirm that a four-field line no longer decodes.